The hotkey dialog test sends its Ctrl+P press and drains the message queue with hand-written SendInput and message-loop code. The overlay tests already do the same job with their own local helpers. The test code should have one shared way to type keys and pump translated messages, so the tests don't drift apart.

In ModifiersCountAsTheyWereWhenTheKeyWasPressed, each retry builds a four-element INPUT array by hand (Ctrl down, P down, P up, Ctrl up) and sends it in one SendInput call. After sleeping, it runs a PeekMessageW loop that translates and dispatches. The overlay tests have helpers in an anonymous namespace doing exactly this: type_keys presses and releases each key with an optional held modifier around them, and pump_typed translates and dispatches the queue. Since they are file-local, the dialog test can't use them and repeats the logic.

I'll move both helpers into the shared test-support source and declare them in its header, keeping the default held = 0. The header needs initializer_list. Then the overlay file drops its copies, and the dialog test calls type_keys({'P'}, VK_CONTROL) and pump_typed(). Order matters here. type_keys emits Ctrl down, P down, P up, Ctrl up, the same sequence in one batch, so the existing Sleep(50) and retry loop still make sense. The existing assertion that the label reads "Ctrl + P" stays the check. Nothing needs a new test.